When a reader of our text files rejects a line, it cannot tell the user where that line is in the file. The reader should report the number of the current line as an editor would show it, counting from 1 and including blank lines. That way error messages point to the right place.

Today TextFileReader::readLine skips blank lines by calling readPhysicalLine in a loop until it finds one that is not blank. Nothing keeps count of how many physical lines went by, so currentLine gives the text but not its position. The simplest fix is a counter, lineNumber_. It starts at 0 in open, so a second open counts afresh, and it goes up once for each physical line read inside the skip loop. I will expose it through a const accessor next to currentLine. Counting per physical line, and not per line returned, is what makes blank lines count the way an editor counts them.

Line ends need checking. CR LF should count as one line. A lone CR inside a line must not start a new one, and a last line with no line end still counts. The test should read "\r\nfirst\r\n\n  \nfo\rurth\nlast" and expect "first" at line 2, "fourth" at 5 and "last" at 6. It should then reopen the reader on "\n\nx\n" and expect line 3.